The model classes (Circumbin1 among them) keep the window-visibility state as loose members next to the physics settings. That state is which frame window is shown (HelioShown, PlanetShown, CenShown, HelCenShown, HelGeoShown, GeoCenShown, NoFrameChosen), the chosen ViewWindow code, and whether the small Geo and Hel windows are wanted (GeoWindowOn, HelWindowOn). Because it is mixed in, the window layout is hard to see as one piece of state, and it is hard to reset, copy or reason about apart from the run parameters. The window state should be grouped as its own part of the model, and every user and test should reach it through that grouping.

Today the model holds the frame-shown flags, the chosen ViewWindow code and the small-window wishes as flat fields. Tests and the view handlers read and write them directly, for example m.GeoWindowOn or m.HelioShown. Other pieces of the model are already grouped under members such as Options and Clock. The window state is the odd one out, even though ApplyExample, CaptureExample, the settings OK path and the view switching all treat it as one unit.

I'll move these fields into a nested Windows member. I'm not hiding them behind accessors. The tests deliberately set flags, such as forcing GeoWindowOn true before a frame switch, and plain data access keeps that cheap. It also matches how Options and Clock are already used. The field names stay the same, so only the access path changes.

Every reference has to move. In this test file there are three: the Geo/Hel wishes that survive an example giving way to the library, the settings-pause loop over HelioView and GeoCenView, and the small-window close box test. The other test suites change the same way, covering frame switching, extra windows, example records, settings OK, printing and the heaviest-view fixture. The production code that touches these flags probably needs the same update, and I'll check the view handlers and the example encode/decode paths there. The tests should keep their meaning unchanged. Closing a small window with its close box still clears the wish, pausing for settings keeps it, and an unknown ExtraWindows code still leaves the small windows alone.